The app keeps no memory of which project folders were opened or created, so it cannot offer a recent-documents list the way a native document controller does. Each project the user opens or creates should be remembered, newest first, without repeats, and capped. The list should survive relaunch.

Today the UserDefaults header only offers scalar getters and setters (float, integer, bool, string) plus remove and synchronize. It has no way to hold a list, so there is nowhere to keep recent projects. I'll add a string-list read and write to the defaults. A read should come back empty unless the stored value is a string list or a single string, which keeps mistyped keys reading as nothing, the same as the scalar readers. On top of that I'll add a small RecentDocuments namespace in the same header. It puts the new path at the front, drops any earlier copy of it, caps the list at ten, and ignores empty paths. Using one key in the defaults, and not a separate file, keeps this on the same store and the same locking.

The callers are the open-project path and the create-project sheet. Opening records the path even when the load fails, which matches how a document controller notes an attempted open. The tests need to pin down several things: ordering, deduplication when an old path is reopened, the cap after more than ten entries, that the list persists when the store file is reloaded, and that a failed open is still recorded.